One-crop and two-crop totals in the brick harvest chart come out the same bright green, so they cannot be told apart. One crop should be the dark green (0, 128, 0) of the harvest bars, and two crops stay lime (0, 255, 0).

In Qt, Qt::green is (0, 255, 0), the full-intensity lime. TotalColor returns it for case 1, and case 2 returns QColor(0, 255, 0), so the two shades are identical. Series5 is also built with Qt::green directly, so the chart repeats the mistake in a second place. The intended "green" is the dark (0, 128, 0). I drop case 1 so that one crop falls through to the branch outside the explicit cases. I expect that branch to give the dark green, but I still need to confirm it does. I then build Series5 from TotalColor(1) so the colour is defined in one place. A comment on TotalColor will spell out dark green versus lime.

The current test compares Series5's point colour with TotalColor(1), which is circular and passed even with the bug. The test should pin literal values instead: the one-crop point should be QColor(0, 128, 0), and TotalColor(2) should be QColor(0, 255, 0). That way a regression that makes the two shades equal again fails the test. Other callers of TotalColor(1) will change colour as well, and they are probably worth a look.